Upload reads and the once-a-second peer tick each look up an optional engine hook before doing their work. The read hook lets disk reads be diverted somewhere other than the engine's normal job queue, and the tick hook runs country and host-name lookups. Nothing should need to redirect these paths any more, and this indirection makes it harder to follow where a connection's disk reads go. Reads should simply go through the engine's normal job queue.

Right now run_read_ahead passes each new DiskJob to a local queue_read helper. That helper checks engine.transfer_hooks.queue_read and, if it is set, hands the job to it. Otherwise it falls back to engine.queue_job. Separately, peer_tick calls transfer_hooks.peer_lookups, when one is set, just before the super-seeding check. The TransferHooks struct is part of this same hook-callback style that is being retired. Torrent hooks are moving to a TorrentPeers object held in engine.peers, with ConnectionPeers as the real implementation. So TransferHooks should go away too, and not be turned into another interface.

I'm deleting the queue_read helper and calling c.engine().queue_job directly. I'm also dropping the peer_lookups call from peer_tick. Then I remove the TransferHooks struct from its header and the transfer_hooks member from EngineServices. Every remaining place that sets these hooks will need a look, probably tests or the code that wires up host-name lookups, because it will no longer compile. Whatever did the country and host-name lookups has to run from somewhere else, or be dropped on purpose. A test should check that a read-ahead leads to exactly one job going through queue_job, with requester_data and u->read linked to each other. It should also check that peer_tick still reaches the super-seeding logic.